Each generation currently crosses the thread pool twice: once to build and mutate the children, then again to score them. The second loop starts microseconds after the first, and waking the workers again costs about as much as the short loop itself. On a busy machine the caller can end up doing most of the scoring alone. I want a batch to score its children in the same parallel pass that produces them. The scores, the selection and the determinism for a given run key and step must stay exactly as they are now.

Today `runBatch` calls `makeCandidates`, which runs a parallel loop that crosses and mutates the children. It then calls `scoreCandidates`, which collects the pending positions and runs a second `run.forEach` over them. When `parentsScored` is true, the pending positions are only the odd ones, the children, and the parents copy their rows from `generation.fitness`. When it is false, every candidate is pending. So in the usual case a batch is two back-to-back parallel loops, and the second one exists only to score work that the first one just finished on the same threads.

My plan is to give `makeCandidates` an optional per-child callback. It calls it inside the task that mutated the child, only for `c < n`. `runBatch` passes a lambda that writes `scores[2 * i + 1]` through `evaluateKeepingState`. The thread-local `KernelScratch` has to be reachable from both that lambda and the parent scoring, so it moves into a small `threadScratch()` helper. Parents become their own step. With `parentsScored` they copy rows and start no loop at all. Otherwise they get one `forEach` over `candidates.size() / 2`, scoring the even positions. I keep the callback in the existing loop rather than adding a separate "make and score" function, because the crossover and mutation stream handling should stay in one place.

Some details need care. `scores` must be sized as `2 * generation.population.size()` before the population is moved into `makeCandidates`. The lambda writes distinct indices from different threads, so sharing the table by reference is fine. The task returns before the callback for a child whose `connected[c]` is false, so that child's row is never filled. I still need to check what `makeCandidates` does with disconnected children after its loop, and whether a default row could ever reach `tournamentSelect`. Leaving the default callback empty keeps the other `makeCandidates` overload and other callers unchanged. With the passes merged, the pool's spin-before-sleep change in the thread pool matters even more: the remaining loops are short, and workers should pick them up without a full wake.

A test should check that the score table and the selected population are identical between the old two-pass order and the new one, for a fixed key and step, with `parentsScored` both true and false. It should also cover a case with a disconnected child, and a run with a single thread.